The "campos mais falhos" tally counts one blank value too many times. A blank FIM_VIG fails nulo, tamanho and data in the same record, and each of those checks adds to the value's count. The top failing values then show a blank at three times its real count. A record's value should count once for its field however many checks it fails, and the result must be the same whether findings arrive one by one or through chunk parts merged per chunk.

Today FailingValues counts every FieldFinding it is told, whether through FieldFailed or a chunk part's Count. Each check is its own finding, so one record's blank FIM_VIG reaching nulo, tamanho and data bumps the "" entry by three. The fix I plan relies on ordering: a record tells its field's checks one after the other. So instead of keeping a set of seen (record, field) pairs, I remember only the last counted field in a small struct holding the file, the record number and the position, with record 0 meaning none yet. If the next finding has the same file, record and position, I skip it. This costs one comparison and no memory growth over a file of millions of records.

Edge cases: the first finding must not match the zero state, and records start at 1, so record 0 works as "none". Position separates two fields of the same record, and file separates riscos from sinistros. The chunk part probably needs its own last-told state, and since a chunk can end between two findings of one record, that state should survive a Merge. I still need to check how the part keeps its counts across merges.

The test builds three records with three checks each on FIM_VIG at position 4, blank text, with a merge after the sixth finding. It expects one "" entry counted 3 both when told one by one and when counted by parts.